The settled-character routine decodes Shift-JIS text by hand, packing two-byte characters into 16-bit codes itself. It should go through the shared SJIS text handling instead, so all callers split text into character codes the same way with no drift.

Right now settledCharacters walks the string with an index. It asks sjis::charLength for each character's width and starts the code from the first byte. When the width is 2 and a second byte exists, it shifts that first byte left by 8 and ORs in the second, then advances by the width. One quirk matters: if a lead byte is the last byte of the text, the code stays the single lead byte. The index then steps past the end, and the loop stops. I want the loop to take codes from an iterable, sjis::characterCodes(text), and keep only the per-character work: the action lookup by out.size(), the AnimatedObject, and the delay handling.

The helper has to give exactly the same sequence as the hand-written loop. That means big-endian packing for two-byte characters and the lone-lead-byte fallback at the end. If it's new, it belongs in the sjis module, and other hand-rolled decoders probably ought to move to it too. A test should fix the codes for mixed single- and two-byte text, check that a truncated trailing lead byte yields one single-byte code, and check that out has one entry per character.